The account wiring test for "Sync now" also checks a real unreachable local port and expects the exact text "Sync failed: Connection refused". That depends on the machine's networking and wording. The suite should cover sync failures without touching real sockets.

SyncNowSendsTheRowOrShowsEachFailure ends by binding a QTcpServer to an ephemeral localhost port and reading its number. It then closes the server, relaunches with a stored session for kAda against that address, and expects "Sync failed: Connection refused". That assertion rests on things the test does not control. Another process could take the port between close() and the request. The refusal text comes from the network stack and Qt, so it can differ by platform. Some sandboxes do not refuse at all and the request hangs instead. The earlier steps in the test already show the failure wording for a scripted backend and for signed-out use.

Faking the socket layer would add machinery only to check a message that is not ours. I'd rather drop the case. The test should still pin down the signed-out path: the button result reads "Sync failed: Not signed in" and status() reads "Not signed in". With the case gone, QTcpServer is unused, so its include goes too. Whether any other test still exercises a transport-level error probably needs a look.